After an upgrade replaces the program file on disk, a resident server process that keeps running the old build still computes chart validators from the new file. Its ETag-style validators then claim the new build while it serves output from the old one, so caches can keep stale charts. Validators should always identify the build that is actually running.

RequestChartValidators currently calls IdentifyFile on platform::ProgramPath(), so it identifies whatever file now sits at that path. In a long-lived process that path can point to a replacement binary, and the identity, and so the validators, drift away from the code actually executing. I want the identity of the running image. On Linux, /proc/self/exe still refers to the mapped executable even after the file has been unlinked or replaced. I read that link with readlink. If the target, minus a trailing " (deleted)" marker, matches ProgramPath, the program is the executable itself, and I identify /proc/self/exe. Otherwise the program path names something else, such as a script run by an interpreter, so I keep identifying the path as before.

In both cases I reset identity->Path to the program path so that ComposeChartValidators sees the same name it saw before. If readlink fails, `running` is empty and we fall back to the path. That needs <climits> for PATH_MAX. A test should check that an unchanged binary gives the same validators as before. It should also check that validators for a running process stay stable after its file is replaced. That second test is probably hard to set up, so the identity helper may need a look.